On Windows, the server does not handle command-line arguments faithfully. A descriptor path with non-ASCII characters should reach the server as proper UTF-8, the same way it does on other platforms, so the file can be found and read. Console output should also come out byte-for-byte, without "\n" being turned into "\r\n".

This file keeps its own Windows-only `widen` and `narrow` helpers in an anonymous namespace next to `trim`. They convert between UTF-8 and UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, using `CP_UTF8`, and return an empty string for empty input or when the size query returns `n <= 0`. The new argument handling that `main` will call, `platform::commandLineArguments`, probably needs the same UTF-16 to UTF-8 conversion to turn the wide command line into `std::string`s. Because the helpers are file-local, it cannot reach them. I do not want a second copy of the conversion code, so I am moving both helpers into a shared `platform/windows_text.hpp`. This file includes it inside the existing `_WIN32` block, after `<windows.h>`, and its current callers keep working unchanged.

The header has to declare the helpers where unqualified calls here still resolve, probably directly in `platform`. The behaviour must stay the same: empty input gives empty output, and a failed size query also gives empty output. Separately, the console writer switches the standard handles to binary mode on Windows. A test should round-trip a non-ASCII string through `widen` and `narrow`, check the empty case, and check that written output contains no added "\r".